The message box and common dialog code in the platform library pulls in Qt Widgets, even though the library is otherwise meant to need only Qt Core. It builds QMessageBox, QFileDialog and QPrintDialog itself. Anything that links the platform layer therefore drags in the widget stack, and the library cannot be used or tested without it. I want the platform side to depend on Core only. The program should still show real boxes and dialogs, with the same buttons, defaults, plain-text prompts and close behaviour. Tests should still be able to answer them from a script. With nothing installed to show a box, it should print to stderr and take the default answer instead of blocking.

Right now MsgBox does three things in turn. It builds a MessageBoxRequest and hands it to the test handler if one is installed. Otherwise, if the running application is not a QApplication, it prints the title and prompt to stderr and returns defaultAnswer(). Otherwise it builds a QMessageBox on the spot, sets the icon, the standard buttons and the default and escape buttons, and maps the clicked button back to a vb answer. FileDialog and PrintDialog follow the same pattern with QFileDialog and QPrintDialog. The widget code sits inside the platform library, so its includes and link dependencies do too.

The fix is to turn each of these into a seam with two slots. The first is the existing test handler. The second is a "display" that the window side installs at start-up. MsgBox tries the handler, then the display, and only then falls back to stderr and the default answer. FileDialog returns an empty string when neither slot is set, and PrintDialog returns false. A small templated Seam struct holding both std::function slots saves me from writing six separate static slot functions. I'm also folding the two file-dialog and print-dialog slot functions that sit in their own anonymous namespace into this one structure. I considered having the window side just call SetMessageBoxHandler itself, but then a test handler would overwrite it and clearing the handler with an empty function would lose the real box. Two slots keep the order clear: the test handler wins, and the display is what's left when it is gone.

defaultAnswer() stays here because it needs no widgets, but it currently relies on buttonsFor, which returns QMessageBox buttons. I'll replace that with answersFor, which returns only the vb answers in left-to-right order, and inline the default-index logic: vbDefaultButton3 gives index 2, vbDefaultButton2 gives 1, and an index beyond the button count falls back to 0. That keeps the rule in one place. The widget side can then mark as default whichever button's answer equals req.defaultAnswer(), instead of recomputing the index.

The QMessageBox construction, the button table, the close-button fallback (Cancel or No, else the first answer) and the file and print dialog setup all move into the window-side WindowServices file, with a haveWidgets check of their own. Even when installed, the display still has to fall back to stderr when no QApplication exists. MsgBox's stderr message and the resulting answer stay the same as before, so headless runs behave as they did. The header comments need updating, and HasMessageBoxDisplay lets the start-up code or tests check whether a display has been installed.

There are edge cases to watch. Without a display installed, a program that used to get real dialogs now silently gets stderr and cancelled dialogs. Every entry point that used to show boxes probably needs to call the installer, and I still need to check each executable's start-up. The empty title still maps to AppTitle() before either slot is called, and QFileDialog and QPrintDialog keep doing that themselves. With a display present, clearing the test handler now falls through to the display rather than to an inline box.

Tests should pin down the order: a handler set alongside a display must be the one called. With neither set, MsgBox must return the default answer for each button set and default-button flag, including vbDefaultButton3 on a two-button style falling back to the first answer. FileDialog must return empty and PrintDialog false. A display alone must receive the request with the title filled in.